Drawing a figure over a long recording is slow, because every epoch is read separately and each time the code has to work out which segment that epoch belongs to just to get its time. Figures need a cheap way to walk every stored epoch in order, each paired with its time in milliseconds, so that long recordings plot quickly.

Epochs live in fixed-size blocks of kBlockRecords records. operator[] divides and takes the remainder for every index, and an epoch's absolute time is its segment's baseMs plus the record's timeOffsetMs. Finding the segment for each index separately probably means a search over segments_ for every epoch. A figure reads every epoch in order, so that cost repeats across the whole recording. I want a template ForEach(visit) that calls visit(record, timeMs) in order. It walks blocks_ directly with a pointer and keeps track of where the next segment starts, instead of looking anything up per epoch. I use a visitor rather than an iterator type because it is simpler and the callback can be inlined.

The edge cases matter. The last block is cut at size_ with std::min, which needs <algorithm>. With one segment or none, nextSegmentAt is SIZE_MAX. Segment starts are taken as ascending indices, with segments_[0] starting at 0. A test should check that ForEach gives the same records and times as indexing plus the existing time lookup. It should cover an empty log, a partial last block, and a segment that starts exactly on a block boundary.